The serial port layer still takes its line configuration as the public API's settings struct and pulls in the platform seam through its own header. The lifecycle close test must keep building and checking the same thing once the serial layer stands on its own.

The close test currently proves the device is released by reopening it directly with `kel::OpenPort`, passing `&k9600_7E1`, a 9600 7E1 line of the API's `LineSettings` type. `OpenPort` now takes the serial layer's own line struct (baud, data bits, stop code, parity code), so that argument no longer fits. I considered sharing the pty test's constant, but a cross-file constant is a poor dependency. Instead I build a local value with the same fields: 9600 baud, 7 data bits, stop code 0, parity code 2 (even). That keeps the reopen at exactly the same line the test used before.

`serial_port.h` now includes only `<cstdint>` and the port handle header, not `serial_platform.h`. So anything this test uses from the platform seam has to include that header itself. The assertions stay the same. After `Close`, the stored baud rate is still 9600. A second party can open and close the device and get `kSerialOk`. Then `Open` succeeds again with `KEL_OK`.